The container sample writer used by the key-frame index tests can only join parts that differ in open or closed groups. Every part gets the same B-frame count, and the whole file gets one decoding delay. Real recordings joined from different encoders often have a different reordering depth in each part, so their key frames show after different delays. I want samples whose joined parts each have their own B-frame count and their own decoding delay, in MP4 and AVI. The files must stay valid for the muxer. Then the index scan can be checked against such files.

Today `EncodeFrames` builds a list of booleans from `joinedPartsOpen`, or just `openGroups`, and calls `EncodePart` once per entry. Every call uses the same `o.bFrames`. `DecodingTimes` then takes a single delay for the whole file: the largest `i - index` over all frames. Every packet gets `dts = i - delay`, and its pts is simply its index. Because of that, every key frame in a sample sits the same distance between decode and show. An index scanner that times key frames by decode stamp plus a constant offset would pass every case. That is exactly what I need the tests to catch.

I will let a part carry its own B-frame count next to its group mode, and fill parts from a new `joinedPartsBFrames` list. Those parts take `o.openGroups`. Parts from `joinedPartsOpen` keep `o.bFrames`. With neither list set, there is one part with the old settings. Each coded frame records which part it came from, so stamping can work per part. I only give frames distinct part numbers when `joinedPartsBFrames` is in use. The existing open and closed mixes then still count as one part with one file-wide delay, so those samples come out stamped exactly as before. One oddity: if both lists were given, the open/closed parts would also be numbered separately. No case does that, and it would still yield valid stamps.

Stamping becomes a pass over runs of frames with the same part. For each run I take its own delay, the same maximum of `i - index` but within the run. Each frame gets `dts = i - delay` and `pts = index`. The trap is a part with a deeper delay following a shallower one. Its first decode stamp, `begin - delay`, can land at or before the last decode stamp of the part ahead. The muxer rejects decode stamps that do not increase. So when a run starts, I compute how far it must move so that its first dts is one past the previous frame's dts. I shift both pts and dts of the whole run by that much. This leaves a gap in shown time rather than overlapping pictures, much like a real join.

The shift must be cumulative, kept as a running maximum. Once one part is moved, everything after it stays moved; otherwise a later part with a shallow delay could slide back under it. Keeping pts and dts shifted together keeps pts ≥ dts inside each part, since that already held before the shift. Moving dts alone could break that.

Replacing the old function with one that returns both stamps means the writer must take pts from the result too, not from the frame index. The rescale to the stream time base stays as it is. For AVI, which carries no shown times, the same stamps are only used for ordering. What the index scanner gets from such a file probably has to be judged against a full decode rather than a demux.

The test should join parts with delays such as 3, 1, 0, 3. A shallow part then follows a deep one, and the final part forces a shift. I will run these for H.264 and H.265 MP4, one with junk after the last box, and for H.264 in AVI. For MP4 it should check that every key frame in the index is timed as a plain demux shows it. For AVI it should check against the key frames of a full decode, timed from the first picture.